The main window has no tray presence. Users want a system tray icon whose click hides or brings back the window while syncing keeps running. The icon should also reflect the current sync status. This lets the program sit quietly in the background instead of occupying the taskbar.

Right now CQuilloryDlg can only be paused or resumed. A tray component has no way to ask whether the window is visible, to toggle it, or to learn when the sync status text changes. OnStatusChanged updates only the button tip, and it returns early when m_services.pWorker is null. So I'll emit a syncStatusChanged signal at the top of OnStatusChanged, before that early return. The signal also fires while a pass counts up. I'll also add CanSync, so the tray can tell whether a worker exists at all.

For visibility, IsShown means visible and not minimised. SetShown covers both states. Restoring from minimised uses showNormal plus ShowShadow. Otherwise it uses the slide-in AnimateShow(true). Either way the window is then activated. If asked to show a window that is already shown, it just activates it. Hiding also closes the logout card and the preview's action pads, so nothing stays on screen. A minimised window is hidden together with its shadow rather than animated. RunMainWindow creates the tray with login-start and help services. Tests should pin the toggle in both states and the signal firing without a worker.